When a receiver does MIDI learn, every enabled row of an incremental axis keeps sending, so the receiver often grabs the wrong controller. There is no way to let one row send alone for a short while. Separately, a row can be switched on with controller 0, which is Bank Select and can switch a synthesizer's sounds, and nothing warns about it.

Right-clicking anywhere on a row should offer a learn option that lets only that row send for 10 seconds. A row that is on with controller 0 should say "Controller 0 is Bank Select" in its controller list's tooltip, including after a preset load. Controller 0 should stay selectable.

Each row of the incremental axis panel has four controls: an on/off switch, a channel list, a controller list and a reverse box. Their handlers only write into the row's ControlEntry, and the controller list maps its selection to `selection - 1`, so selection 1 is controller 0. Right-clicking a row does nothing, and no control carries a tooltip about what a controller means. Nothing in the panel lets one row speak alone, and nothing flags a risky controller.

For learn, the panel should not mute rows itself, because the sending and its timing belong to the frame and the worker. So the panel only asks. A right click on any of the four controls opens a one-item menu with a check item, and picking it fires a new EVT_LEARN_ROW command event. The event carries the row in its int and the axis in its extra long, and it goes through ProcessWindowEvent so it bubbles up to whoever handles learn. The frame will gain an OnLearnRow handler for it. To fill in the axis, the panel needs to know which axis it is, so SetAxisIndex has to be called by the mode panel when it creates the three axis pages. The tick in the menu reflects learningRow, which the frame sets through ShowLearning. The panel only displays that state and does not own it. I bind the context menu on each of the four controls so a right click on any of them opens it.

For Bank Select, I considered removing controller 0 from the list or refusing it. But the list must keep offering it, because some setups want it on purpose, so a tooltip warning is the lighter touch. ShowControllerWarning sets the text when the row switch is on and the controller list selection is 1, and clears the tooltip otherwise. The warning state depends on both the switch and the controller, so it has to be refreshed wherever either can change. That means at creation, in OnEntryEnable, in OnEntryNumber, and in UpdateControls, because a preset load sets the controls without raising edit events. The warning text lives in one constant inside the panel's source, and the test spells out the same text as a literal.

Alongside this, a MIDI Map window elsewhere will want to jump to a row, so FocusRow puts keyboard focus on that row's controller list. IncrementalModePanel::SelectRow switches to the right axis page first. For testing and for callers, ControllerTip reads the tooltip back. Both check the row against rowCount and do nothing, or return an empty string, when it is out of range. ShowControllerWarning itself trusts its callers, which all pass a valid row index.

Edge cases: a row that is off with controller 0 must not warn. Switching a warned row off must clear the warning. Moving from controller 0 to another controller must clear it, and moving back must restore it. In the learn menu, dismissing it or choosing nothing must not send a request; only the learn item's id counts. The learn item has a fixed id, learnMenuId, kept public so the frame or tests can refer to it.

The test should pin the tooltip behaviour end to end. With a row off, the tip is empty. Clicking the switch makes it read "Controller 0 is Bank Select", while a neighbouring row stays empty. Choosing "007 - Volume" clears it, choosing controller 0 again restores it, and switching the row off clears it. Finally, setting an entry on another axis to enabled with controller 0 and calling the mode panel's UpdateControls must show the warning on that axis's row.